When a meter answers slowly during link-up, late replies to earlier wake, link-test or hello commands arrive while a later phase is already under way. They get acted on again, and a stray hello echo can be read as a record count of 170. The download should ignore such leftovers, wait for the line to go quiet, and only then go on.

Today actOn switches timers by hand. A Wake reply turns TimerOP off and Timer1 on, and a Link reply turns Timer1 off. Nothing records which phase of state 1 is running, so a second Wake or Link reply that shows up late is handled as if it were new. Timer1_Timer and Timer2_Timer send on every tick, even while replies are still coming in. So I am adding a Phase enum (Waking, LinkTest, Hello, Counting) and a phase_ member. A startPhase helper makes sure only the current phase's timer sends. isStale flags a Wake or Link reply from a phase that is already over, and a None reply that arrives while pending_ is settling. takeReply then calls waitForQuiet on pending_ instead of failing the download. I am also declaring dropWaitingBytes, probably to clear input when moving between phases.

The count request becomes its own step. countRequestDue and askForCount let awaitReply send it once the wait allows. hellosSent_ probably helps decide when it is due. CommandMR_Click resets the phase and the hello counter, and resumeWakeUp goes back to Waking. In the protocol code, a three-byte count pattern that comes while no request is unanswered is classified as Unasked. Tests should pin that case down: a hello echo in state 2 with nothing asked gives Unasked. They should also check that late Wake or Link replies do not move the phase back.